Player health and chakra maximums go wrong when a multiplier is large. The multiplier times constitution or wisdom overflows int before the division by ten, so the maximum, and the damage and drain that scripts read, comes out garbage. The maximum should be computed correctly, and a maximum beyond the int range should saturate at its end.

PlayerHealthMaximum, PlayerPartMaximum and PlayerChakraMaximum each compute the multiplier global times stat_cur_constitution or stat_cur_wisdom, then divide by ten, all in int. A multiplier of 100000000 times 55 passes the int range before the division could bring it back down. So the maximum wraps, even though the true result fits. I will write one shared helper that takes the product in 64 bits, divides by ten, and clamps to INT_MIN and INT_MAX. That makes a maximum that really is beyond range stop at its end, the same way a number read from text saturates. Widening only one of the three call sites would leave the others inconsistent, so all three use the helper.

The level services should also expose PlayerHealthMaximum and PlayerChakraMaximum. Then GetPlayerDamage and GetPlayerDrain can probably read the same maximums; that wiring still needs a look. The tests should cover three cases. With multiplier 100000000, constitution 55 and health_total 100, the damage is 549999900. With a 2000000000 multiplier and health_total -5, the damage is 2147483647. With a large chakra_red multiplier, the drain is 500000000.